Every encrypted archive today derives its keys from one salt shared by all archives, so two archives with the same password get the same keys and check values. New encrypted archives, increments excepted, should get keys unrelated to any other archive's, while older archives keep opening.

Right now UpdateInternalInfo stores the password and, when there is one, immediately derives the check value through DeriveCheckValue and copies it into the header at kCheckValue. Once DeriveKey salts with the archive identifier whenever the header's key-scheme byte says the archive has its own keys, that timing breaks. At this point the identifier either does not exist yet or has not been copied from the base. The scheme byte is also not yet set, so the value would come out under the shared salt. HeaderCreate is where the identifier is created or copied, so I derive the check value there, after setting the scheme, and leave a comment in UpdateInternalInfo saying why it no longer does this. I prefer this to creating the identifier earlier, because HeaderCreate already handles the increment case, where a chain shares its base's identifier and therefore its key.

I also need to copy the new m_bCheckValueDamaged flag in CopyFrom, next to the other state flags. Any path that calls UpdateInternalInfo on an archive whose header already exists probably no longer refreshes the check value, and that still needs a look. Tests should check three things. Two new archives with the same password get different check values. An increment opens with its base's password. An archive whose scheme byte is 0 still opens with the shared salt.